When a PDF in a batch is refused (password-protected, encrypted against printing, not really a PDF, or missing), the run ends the whole batch with an "Error..." box. A Word file that cannot be opened only asks whether to go on. A PDF that cannot be opened should ask the same, and the stored Acrobat program should be kept. Two more gaps: a PDF server that quit on its own while a slow entry was handled leaves the PDFs after it unprinted, and a relative PDF entry does not resolve against the program's working folder.

Today a PDF the server refuses ends the batch. The test for it expects a single "Error..." box whose text is the ConversationRefused number, the server's message about the password, and "As a result the batch will be terminated.", and no job after it. The stored Acrobat setting survives because the server did answer. That is the wrong outcome for the user. The fault is in the document, not in the program, and an Office file that cannot be opened already gets a question. So a refused PDF should get the same "File does not exist..." box, with "<entry> is not a valid file. Do you wish to continue?". Yes goes on to the next entry and No stops the batch. The Acrobat setting stays in both cases.

I want the refusal test to cover the real kinds of bad input together: a password-protected PDF, one encrypted against printing, a plain text file named .pdf, and a path that does not exist. Then a good PDF follows. The test runs the batch twice. Answering Yes every time should give one question per bad entry plus the "Save batch..." question, and only the good file prints. Answering No at the first question should give exactly one box and no new job. In both runs the list ends empty. Because the second run starts its own server while the first may still be serving, the test waits until the log shows a server ended. That way no stray process outlives the test.

The second need comes from the server's idle exit. If a slow Word entry sits between two PDFs, the server can leave before the second PDF arrives. The run should notice this and start the server again rather than drop the entry or end the batch. To test it I shorten the idle time through QP_PDF_SERVER_IDLE_SECONDS=1, or make the server honour that variable if it does not yet. I make the fake automation take three seconds on a .doc before failing with CannotBind. The test expects two starts in the log, two jobs with the second matching the second PDF's bytes, and only the Word question and "Save batch..." as boxes.

For that, the fake automation has to change. It currently fails any bind as a PDF reaching Office automation. Now it should accept .doc paths, still flag anything else, and wait out its pause in a nested event loop rather than sleeping. A sleep would freeze the thread; the event loop matches how the real office wait now keeps handling events. The pause defaults to zero so the other tests are not slowed.

Third, the server does not share the program's working folder. A relative entry like "relative.pdf" would be looked up in the wrong place, so it has to be sent to the server as an absolute path. The test copies a corpus PDF into the temporary folder, changes the current directory there, runs, and restores it. It expects one job with the right bytes and only the "Save batch..." box.

On the run side I probably need to sort the server's answers into two kinds. Failures caused by the document become the continue question. Failures of the program itself, such as never answering, keep their present handling, including forgetting the program, which the existing never-answers test still pins down. A missing file should likely be caught before anything is sent. I still need to check where the conversation reports a refusal and whether the server's exit can be told apart from a hang, so that a restart does not hide a real fault.